The sweep mode (tolvera --sweep PORT … FREQUENCY) only knows the J antenna. Like --predict and --measured, it should accept --antenna TYPE, so a user can sweep any supported antenna type and be told what to cut for it.

Right now printSweep takes the port, the frequency text and the raw option strings for points, save and tube, plus a json flag. It checks the tube diameter itself and turns --points into a number itself, rejecting anything outside 2 to 10001. With that shape there is nowhere to pass an antenna type. I could add one more string parameter and parse it here, but then this mode would keep duplicating checks that belong with option parsing. I would rather have printSweep take the parsed Options, which already hold the frequencies, port, points, save and json, along with an antenna::Solver.

That means main has to build the Options and the Solver and validate --points and --tube before calling printSweep. The points range and its error message must survive that move. The frequency becomes options.frequencies.front(), so the parser has to make sure there is exactly one. printMeasurement probably needs the solver too. Tests should pin down that a bad --points still fails, and that --antenna reaches the cut advice.